The key combination tests repeat themselves. Several files each define their own modifier constants and resource-swapping helper, and the archive-refusal cases are checked again both in the service test and in the arbitrary-bytes case. Trim the duplication so each behaviour is pinned in one place.

Right now the archive test refuses an empty QByteArray and the string "not an archive". A fuzz target probably already feeds the decoder arbitrary bytes, so those two cases add little. What this test can do that fuzzing cannot is check near misses of a real archive: a Command-Return archive with its last byte cut, an archived string "KeyCombo", and modifiers written as "s" instead of "l". I drop the two arbitrary cases and leave a comment saying why. The service test also loops over three broken archives, all of which expect "undecodable", and one good one. Decoding belongs to the key combination, so the service only needs one bad value and one good one, and its expected journal shrinks to match.

Apart from that, the translator and desktop-name tests each declare Cmd, Shift, Opt and Ctrl, plus their own ScopedResources or ShippedKeyNames. Those move into a shared test-support header under corvane::test. The key-name test currently restores its resources by hand at the end. With ScopedResources it also gets them back if an assertion fails early.